When the program is closed while material is still sitting in a weigher, the Event2 rows for those charges stay open forever. After a restart, the next discharge of that material marks only the rows charged in the current session. The rows left by the earlier session are never given their discharge event, even though their material left the weigher in that same discharge. A discharge should close every not-yet-discharged charge of that material in the database, whichever session wrote it. Otherwise the batch records stay incomplete and wrong after any restart mid-batch.

Today m_rowsInWeigher holds, per charged material, the Event2 row ids of charges not yet discharged. ApplyDischargeToEarlierRows walks that list and writes the discharge code to each row. The list is only filled as charges start in the running session. After a restart it begins empty, so rows that an earlier run left with m_bBatchIsCompleted = 0 are invisible to it. The reasoning in the header comment still holds for them: material leaves a batcher only through its discharge valve, so a discharge takes everything in it, the old rows included.

I want to load those leftover rows lazily, once, the first time a discharge needs them. Doing it at startup is tempting, but a failed start may have no Event2 table at all. The database may also not be open yet. Loading from ApplyDischargeToEarlierRows, through the CEvent2RS it already receives, means the connection is known to be usable. I'll add ReadRowsInWeighers, guarded by a m_rowsInWeigherRead flag. It opens a separate CADORecordset on the table's connection with a plain query: rows where m_bBatchIsCompleted = 0, ordered by m_nRecordID. A second recordset is better than moving the cursor of the shared table object, which other code is probably positioned on. Each row is mapped to a material by comparing m_strBatchedMatrialName against g_materials names. Water is skipped, since the loop starts at kWaterMaterial + 1; probably water's direction is known at charge start and it is handled differently. I still need to check that assumption.

There are several edge cases. If the database is missing or closed, or the open fails, I return without setting the flag, so the next discharge retries. A CADOException is caught for the same reason. Rows from this session may already be in the list, and the query will return them too. So I append, sort and std::unique to avoid writing the discharge twice. Sorting by id also keeps the order consistent. A row whose fields cannot be read is skipped rather than aborting the whole scan. The flag is set only after the query completes, before merging, so a partial read does not count as done.

The header needs the flag and the declaration. Its comment should drop "of this session", since the list now covers earlier sessions too. The .cpp needs <algorithm> and the ADO database, exception and recordset headers.

A test should cover this case: seed Event2 with open rows for a non-water material, start fresh, discharge that material, and expect every one of those rows to carry the discharge code. The same discharge should not duplicate rows charged in the current session. A second discharge should not re-query. A failed first read should be retried on the next discharge.